Right after the store starts up, the first save and the first search keystroke stall while the portal listings of the active workspace's tabs are read for the first time. Those listings should already be loading in the background by the time the user acts, so the app responds immediately after launch.

Right now the constructor seeds the demo desktop if needed and calls loadOrSeed. That either applies a decoded document and publishes a widget snapshot, or falls through to seeding. Nothing reads portal listings ahead of time. The first operation that needs them, spotSearch or a save, builds them from the listing cache synchronously on demand. So I'll add a private warmPortalListings that collects the tabs of every fence returned by activeFences() and hands them to m_portalListings.warm, which reads them off this thread.

I call it in two places. One is at the end of the constructor, so whatever path loadOrSeed takes, the warm-up covers the resulting workspace. The other is inside the load-success branch just before publishWidgetSnapshot, so the warm-up starts before the snapshot asks portalHeads for the heads it displays and that read is not delayed. This means the load path warms twice. That probably needs warm to tolerate tabs that are already being read. A test should check that search results and snapshot heads stay the same whether or not warming has finished.